The project inputs workbook has two sheets of water users: the baseline one and the scenario one. Both end in the same columns, the twelve monthly coefficients and then the water-user attributes. Today each sheet builds those columns and cells with its own copy of the code, and each copy has a hard-coded count of leading text columns (4 in one, 5 in the other). When one copy is edited, the other can drift away from it. Both sheets should keep writing exactly what they write now, from one shared definition of those trailing columns and cells.

Right now waterUserSheet and scenarioSheets each append monthColumns() to the header and fill numeric with true. Each then marks a fixed number of leading columns as text: 4 for the baseline sheet, whose header is Site, RiffleName, Name, Notes, Order, and 5 for the scenario sheet, which puts Scenario in front. Each then appends the attribute names from project.attributesOf(TARN::AttrTypeWaterUser). Row building is duplicated the same way. Each loop looks up the coefficients by WaterUserID, writes twelve month cells and leaves a cell empty when the vector is shorter, then writes the attribute values in header order. Only the leading name cells differ between the two.

I'll pull both halves into shared helpers declared in the header beside makeBook and scenarioSheets. addWaterUserColumns ends the header and returns the attributes in column order. waterUserCells returns the month and attribute cells for one water user. I don't want callers passing the text-column count, because that count is the thing that drifts. Instead the helper derives it from the header it is given. Its contract is that the last column so far is Order, so the text count is header.size() - 1. That gives 4 and 5 for the existing sheets, and Order and the months stay numeric as before. The attributes are returned rather than looked up again so that the header and the row cells can't disagree on attribute order. Each caller then builds a row as its own name QStringList plus the shared cells.

One edge case is the contract itself: a caller whose header does not end in Order would silently get the wrong numeric flags, so the header comment has to say this. The helpers live outside the anonymous namespace because the scenario book, in another file, calls them. The header needs forward declarations for WaterUser, which is in the global namespace, and for AttributeInfo, which is in Inputs.

A test should check the output, not the helpers. For a project with coefficients and attributes, both sheets should have the same header and numeric vector as before: Order numeric, everything before it text, months numeric. It should also cover a water user with fewer than twelve coefficients, whose missing months come out as empty cells, and a water user with no value for an attribute.